Text helpers are scattered and duplicated across the PDF services. The general PDF base module defines `trim`, `code_points` and `to_lower_ascii`. The OCR code keeps its own Unicode-aware whitespace strip. Callers elsewhere count characters with `fz::utf8_length`. As a result, "trim" means ASCII-whitespace trimming in one place and Unicode trimming in another, and nothing in the name shows which one a caller gets. I want one shared home for these string utilities that every PDF and options module uses, with names that make each helper's behaviour explicit. Existing trimming, lowercasing and length results must stay the same.

Today this file calls the unqualified `trim` and `to_lower_ascii`. Both probably come in through the PDF base header. That `trim` uses `std::isspace` on single bytes, so it strips only ASCII whitespace. The file uses it in `read_number`, in the size word and fit mode of `uniform_page_size`, and in the blank-term filter in `redact_text`. The OCR module has a separate `strip_text` built on `is_space_cp`. That one treats Unicode white space and the separator controls 0x1C–0x1F as blanks. Two functions both called "trimming" that disagree on what counts as space is the real problem.

I'm moving these helpers into a core text module. The ASCII version becomes `text::trim_ascii`, so the narrower behaviour is visible where it is called. `text::trim` stays for the Unicode case that OCR needs, and lowercasing becomes `text::to_lower_ascii`. I'm not collapsing everything onto the Unicode trim. That would quietly change how options like "auto", "fit" or a blank redaction term are parsed when they contain non-ASCII spaces. Keeping the ASCII meaning here keeps this file's behaviour identical. The uppercasing of `named->key` still goes through lowercasing plus `std::transform` with `::toupper`. That is odd, but it is outside the scope of this change.

Other callers need the same qualification. These include the compression code, the base module's `page_has_visible_content` and `validate_pdf_bytes`, the option parsers, and the OCR searchability checks. The old definitions are deleted, so any caller I miss will fail to compile rather than silently pick up different behaviour. Tests should check that `trim_ascii` strips tabs and newlines but leaves a non-breaking space alone, while `trim` removes it. They should also check that `read_number(" 12 ")` still parses, and that a whitespace-only redaction term is still dropped.